When a serial line hangs up, the serial port still reports itself as open. Any exchange on it then runs through every retry and time-out before it gives up, and the port cannot simply be opened again. A hung-up line should count as closed, so an exchange on it fails at once and reopening the port reaches the device again.

The serial port tests already check that a write to a hung-up line fails and a read returns nothing. Today, though, IsOpen probably still returns true after the master side closes. CLucorAPI::SendAndWait therefore keeps trying its 50 attempts of 0.1 s each, and a later Open may see the port as still open and not reopen the device node. The cause is probably that the hang-up is seen only as a failed write, and the port state is never marked closed. I want the hang-up noticed on the next step: the port marks itself closed, and Open then reopens by name, even when a new line now sits under the same path. The TCP socket and the controller get the same treatment, so a peer close ends the connection and the timer gives up the transaction.

The test closes the master and expects IsOpen to be false. It expects SendAndWait(50, 0.1, …) to fail in under 500 ms. Then it removes the node and creates a new line under the same name, and expects Open to succeed, IsOpen to be true, and "ok" to reach the new line.